When a window-modal box is up during a wait, a click on a chat window's button is held back and meant to act once, after the wait. It often does nothing at all. This is worst when the click comes just before a click on the box's OK. The held click reaches the chat window, but the window decides which widget inside it was hit using a stale position, so the click lands outside the button. The wanted result is a held click or wheel turn that acts exactly where the user made it, once, after the wait. This should hold whether the box is opened with open() or exec().

Right now the window-modal hold's eventFilter takes input meant for windows other than the one the box stands over. It clones each such event and pushes the receiver and clone onto waits().kept. When the wait is over, roundThatHandsOn calls handOnKept. That function drops entries whose receiver is gone, and drops keys that keyMayReach says may no longer reach their window. Everything else goes out with sendEvent, using the stored clone unchanged.

The trouble is the clone. On Qt 6.4, a cloned single-point event shares its point data with Qt's own record of the pointer. The next mouse event Qt makes rewrites that record. In the failing sequence, the click on Send is held and then the user clicks OK on the box. By the time the Send click is handed on, its position says where OK was. The chat window uses that position to pick the widget under the pointer, so the press and release land outside the button, and clicked never fires. Keys and shortcuts carry no place, so they are fine. Clicks and wheel turns are the ones at risk.

My fix is to note the position, scenePosition and globalPosition at the moment the event is held, while they are still correct, and store them beside the clone. When handing on, I build a fresh event from those noted places instead of sending the clone. That is the same way Qt makes an event for each report from the window system, and nothing can rewrite the fresh event's place before sendEvent delivers it. I thought about detaching the clone's point data when holding it, but I see no public way to do that. I also thought about delivering the click straight to the child widget, but that skips the window's own routing, including its handling of double clicks. For presses, releases and double clicks, I use a small QMouseEvent subclass, because it must carry over whether Qt marked the event with MouseEventCreatedDoubleClick. A widget window gives the press that opens a double click to no widget, and the following double click is what acts. That flag is protected state (m_doubleClick), so I can only set it from a subclass. I also copy the button, buttons, modifiers, source, device and timestamp. For wheel events I rebuild a QWheelEvent from the noted position and global position, with the held deltas, phase, inverted flag and timestamp. Every other kind of event goes out as the stored clone, moved out of its entry.

While I am in here, "kept" is a vague name for what is really input the window-modal hold took aside. I will rename the struct to HeldInput, the vector to heldForLater and the function to handOnHeldForLater. I will update somethingWaits and roundThatHandsOn, and change "kept" to "held" in the comments and in the header's description of waits. Only single-point events get their places noted, checked with isSinglePointEvent. The others leave the three places default, and nothing reads them.

Edge cases: receivers that vanished and keys that may not reach their window are still skipped before any event is built. A click for a window hidden in the meantime is still left to the hidden-window filter. Timestamps have to carry over, or double-click timing could be thrown off.

The existing check inside the test of boxes that are answered at once used a top-level QPushButton as the chat window. With a top-level button, the click needs no routing to a widget inside it, which probably hid the bug. I will move it into its own test. That test puts Send inside a QWidget with a layout and runs several rounds, alternating open() and exec(). Each round clicks Send and then OK during the wait. It checks that the box is answered promptly, that Send does not act during the wait, and that Send acts exactly once after the wait.